The authentication tests drive a login by hand. They open the message file, attach a scripted stream to a raw connection object, call the old send routine and set the connection's debug level directly. Login and the SMTP session now belong to the SMTP core, so these tests exercise a path the program no longer takes. They should send through the same delivery path the program uses. The trace test should switch on debugging the way a run does, and must still prove that no secret reaches the trace.

Today `LoginFixture` prepares a run, writes "mail.$$$" into the temp directory, opens it with `OpenOwnRegularFile` and keeps a `TtcpBase` whose `term` it clears. `Send` attaches the scripted stream to that connection, calls `SendMail(f.run, connection, message.get(), nullptr, binding)` and closes it. `TheDebugTraceShowsNoSecret` sets `connection.debuglevel = 3`. Login now lives in the SMTP core, where `SmtpClient` opens through a connector, greets and calls `Authenticate`. `Settings` now derives from `ServerSettings`, and start-up no longer creates a `TtcpBase` resolver. So the fixture's hand-built connection bypasses the code that actually logs in, and the file should stop including the app's authentication header in favour of "smtp/login.h".

I'm routing `Send` through the shared delivery fixture's `testing::DeliverOver`. I pass the run fixture, the stream and the binding through, leave the two middle arguments empty, and report `AllAccepted()`. The delivery path then opens the message file itself, so the fixture drops its `FileHandle` and connection. Owning them in every auth test would only duplicate what the delivery fixture already does. The message text is still written to the temp file so the delivery has something to read. For the trace I turn on `DebugMode` through `run.OptionsForStartUp()` rather than touching a connection's debug level. That is how a real run asks for tracing, though I still need to confirm it yields the same detail. The tests should keep pinning that each mechanism's transcript is accepted or refused as before, that the binding still reaches the login, and that the captured trace contains no secret in any form.